When an image is written to an output name that is a symbolic link, the writer overwrites the file the link points to and leaves the link in place. A link in an output folder can thus lead a batch to overwrite an unrelated file. The output should replace the link itself, leaving the pointed-to file untouched. Callers also want to know, after a successful write, how many frames or pages the file holds.

Today the rgFileWriterX constructor calls plat::CreateTempBeside, and Write calls plat::CommitTemp, each with only the target path. Both run ResolveLink on the target and stat the result. So the temporary is made beside the linked file, and the rename lands on it. That behaviour suits settings kept in a linked folder, so I am not changing the platform default. Instead I am giving both calls a link policy with kFollow as the default and passing kReplace from the image writer. Both calls of one replacement must take the same policy. With kReplace the target is lstat'ed, so a link is seen as itself. That changes four edge cases. A link to a read-only file no longer makes creation fail. A dangling link is fine. The temporary goes in the link's own folder. The permission copy in CommitTemp only applies to a regular file, so a replaced link gets no permissions from its target. A test should cover a link to a plain file, a read-only file and nothing. In each case out.jpg must end up a regular file with the new bytes while the target keeps its bytes or stays absent.

For the frame count, Write sets framesWritten_ to 1 before WriteImage, so a format that writes further frames can raise it during the write. Any failure, including a failed commit, resets it to 0.